Label printer encoders emit a native text command for a single-line text whenever the font and code page allow, even when the printed line would not match the page. The page cuts text to its box and lays it out by its horizontal alignment. The printer's command instead starts the line at the element's corner and prints it whole. So a long record value runs past its box, and centred or right-aligned text lands in the wrong place. Such texts should go out as graphics matching what the page draws. Native commands should remain only where they print the same ink.

Today the POSTEK encoder, like the TSPL and CPCL ones, picks a native text command from the font size and the code page. It does not check whether the line the printer would produce fits the element's box, or whether the element is aligned anywhere but the corner. The native command has no notion of a box or of alignment. For "LOT-2024-0001-BATCH" at 24-dot font, 19 characters of 12 dots run past a 200-dot box. For "alignHov" 1 or 2 the ink starts somewhere other than the command's origin. I could try to offset the command's origin to emulate centring, but the printer font's metrics differ from the page's. Clipping also cannot be done natively. So the honest rule is to fall back to the single graphic (GW on POSTEK, BITMAP on TSPL) whenever the native line would not lie exactly where the page's ink does.

This tightens the existing POSTEK table. The 600-dot case gets magnification 24, which is a 576-dot-high line. Its element box and the label must both be large enough to hold that line, so I give the element a 6000 x 6000 box and the label 8000 x 8000, or it would now correctly become a graphic. The same pressure shows up elsewhere. The TSPL 60-dot case needs a taller box. The CPCL dialect cases need per-case box sizes, because large SPRT and Zicox fonts overflow the shared 100 x 60 dot box.

The POSTEK graphic-fallback tests should pin three cases to "GW10,20,": text wider than its box, centred text and right-aligned text. A too-high case fits TSPL's shape, where a 24-dot font sits in a 20-dot box. The cross-encoder check should also demand that a native text start where the page's ink starts. It should cover long bound record data at every orient, an auto-scaled line, CJK text, and all nine alignments in wide boxes at each orient.